The download tests and a few neighbouring sources have drifted from the project's formatting style. In the download-ex test file, the include list is not in sorted order: the network HTTP headers sit at the bottom and one support header is out of place. Several statements also run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the includes in the download-ex test file form one block that is mostly alphabetical. Two spots break that order. "support/connect_proxy.h" comes after "support/fake_clock.h". The three network headers, "network/http/http_client.h", "network/http/http_header_profile.h" and "network/pipe/http_pipe.h", are tacked on after "support/test_pki.h". The formatter sorts a contiguous include block, so it wants the network headers right after the "network/download_ex" ones and ahead of "platform/...", and "connect_proxy.h" first among the support headers. I will move them to where sorting puts them rather than add a separate group. Sorting should not change meaning, but I still need to build the file to confirm that no header relies on being included after another one.

The other differences are line breaks. A few statements pass the column limit, probably 100 columns judging by what the formatter keeps on one line: the file.substr body line, the if (pki_->ok()) start line, the AppendEx call that builds an https URL from the loopback port, and the SetUserAgentAndProxy call. The formatter wants each one broken at its natural point: after the assignment, after the if condition, and between arguments, with arguments aligned under the open parenthesis. I will take its exact output and not hand-tune any layout, because a hand-made layout would just be reverted on the next format run.

The XML strings built for the "entries without ids" tests are trickier to read. They join adjacent string literals with an id spliced in by +. The formatter breaks around each + operand and indents the remaining pieces as continuations. That looks a little odd, since the leading literals stay at the outer indent and the later ones move in. But adjacent literals still concatenate the same way, so the resulting string is byte-for-byte the same. The matching test in the download manager tests has the same shape and gets the same treatment, which keeps the two consistent.

Outside the tests, the same formatting pass touches code with no change in logic. In TlsFaultPeer::Serve, a three-way fault_ condition now fits on one line and is joined. The range initializer in WriteDownloadBlock is too long and wraps before announced. The bodyState expression in CHttpClient::OnData is rewrapped after the equals sign. I am leaving the conditions, operand order and values exactly as they are, so kVesselCounted, kVesselChunked, kVesselReadUntilClose and the INT64_MAX - 1 fallback all stay put.

The one real risk in a pass like this is an accidental edit that slips in with the whitespace. Examples would be a dropped + in a concatenation, a quote moved inside one of the escaped attribute strings, or a changed include that happens to still compile. To guard against that, I will compare the files with whitespace ignored, apart from the reordered includes, and check that only line breaks and indentation moved. I also need to check that none of the reordered headers defines something another one expects to see undefined.

No new test is needed, because behaviour does not change. What matters is that the existing download, download-ex and TLS tests still pass unchanged. That includes the id-assignment tests whose XML fixtures were rewrapped, since they are the ones most likely to break if a literal shifted. After that, running the formatter again over these files should produce no further changes.